The integration tests build their expected data text in several ways. One helper turns lines into the bytes of a saved data file, and another turns them into the document's CR-ended buffer. Separate tests keep their own private copies of these, along with their own file readers and their own simulated-device setup over a pty. The names also don't pair up, so it's hard to tell which form a test expects. I want one shared, consistently named way to express "these lines as a saved file" and "these lines as the buffer". That way every test compares against the same bytes, and the duplicates can go.

In this file, the fault tests build the expected file contents with DataFileText. The save-on-a-full-disc test uses it. So do the file-size-limit test and the vanished-file test. They compare it with ReadWholeFile on the saved file, and they compare Data() with AsBufferLines for the in-memory form. Elsewhere the desktop end-to-end test carries its own DeviceData, which appends "\r\n" to each factory line, and its own ReadFile. The simulator test has a private AsBufferLines that appends "\r". That test also opens a pty, sets V24_COM1 and runs an engine by hand. That is three spellings of the same two conversions.

I'm going to put the two conversions side by side in one shared header, DataText.h. AsBufferLines already reads as "these lines as the buffer", so the file form becomes AsFileText. Then the pair reads the same way at every call site, and a reader sees at a glance which representation a test expects. I'm renaming rather than keeping DataFileText and adding an alias, because two names for one thing is the confusion I'm removing. The e2e test can then drop its DeviceData and ReadFile and use AsFileText(sim::factoryData()) and ReadWholeFile. The comment about CR LF moves to the one assertion that needs it. The simulator test keeps a thin AsReadLines wrapper. It still checks that every line is shorter than one read, which is specific to that test, and then defers to the shared AsBufferLines.

The simulated device should be set up once too. The simulator test switches to a SimDevice member and waits through its WaitFor rather than a sleep loop. In the port test here, the third port's device is created with the name "COM3" instead of "V24_COM3". I expect SimDevice now to take the port name and derive the environment variable itself, but I still need to look at its constructor to confirm the mapping. If it doesn't map the name, COM3 would point at nothing and ChoosePort would fail.

The shared helper has to produce exactly the bytes the old one did: every line followed by CR LF, including the last "DATA END________" line. The file-size-limit test asserts that the old file fits within its 64-byte limit, so any extra separator or changed ending would break that precondition, not just the comparisons. The buffer form must stay CR-only, without LF.

Every existing assertion should keep passing with its meaning unchanged. The saved file still equals the file form of the adjustment lines, the old file still survives a failed save, and the e2e save still matches the factory data byte for byte. Because only helper names change in these tests, any failure would point at a difference in the shared helpers or in SimDevice's port naming.